When the same person punches again in the very second of the last record the collector already took, the next run misses it or takes it for the one already stored. Identical records must be told apart and numbered right across runs, so no punch is lost.

Today the collector keeps only the log identity and a position per terminal serial, meaning how many records of that log it has already taken. A new run starts after that position. Identical records, such as the same person in the same second, are probably told apart by how many of them come before. If a run starts cold at the position, it cannot tell how many earlier records share the time of the last one it took. So a new record with that exact time would be numbered as the first one and clash with the row already stored. I add a tail count to Position: how many records before the position share the last one's time. The next run reads those again so its numbering matches.

LogPositions::load must read "tail" with 0 as the default, so older files still load. An entry is malformed if tail is negative, not whole, or larger than position. save writes tail next to position. The collect code that fills and uses tail needs a look too. A test should punch the same person in the second of the last punch taken and check that exactly one new row arrives. After that, a run with nothing new should move 0.